Saving a large calibration file builds a brand-new string of tens of megabytes every time. Loading grows its buffer in 64 KB chunks. For a program that saves and loads often, most of the cost goes to touching fresh memory rather than producing the text. Callers should be able to keep one text buffer and reuse its room across saves and loads. The bytes written and read back must stay exactly as they are now.

Today CalFileText makes a local string, reserves room from NumPoints and BackupPoints, writes every line into it and returns it, so each save gets new memory. ReadWholeFile clears the caller's text and then appends from a 64 KB stack buffer until EOF, which reallocates as the string grows. I'll add an overload of CalFileText that writes into a caller's string. It clears the string first and keeps its capacity, and the returning form calls it. The reserve has to clamp negative counts to zero before converting to size_t, or a bad count becomes a huge request. In ReadWholeFile I'll fstat the file, resize once to its length, and fread into that room. If the file grew meanwhile, the old chunk loop picks up the rest, and it runs only when no error has occurred. An empty file has size zero, so it skips the sized read. The benchmarks should reuse one string the way the program would.

The test has to pin down that reuse never leaks old content. I'll fill the kept string with junk, both shorter than the file and much longer than it. After saving, the kept string must match a fresh CalFileText exactly, and after writing and reading back it must still match. I'll run this for both app flavours and a couple of plan sizes. I'll also check that an empty file reads back as empty over leftover text, and that a missing file still reports "File not found".